The sweep engine, the hop list and the keyer each carry their own copy of the same progress-throttling logic. Each copy has its own timestamp helper, its own posted flag and its own delay arithmetic. Progress should be paced identically in all three from one shared place. A fix to the pacing rule should then land once rather than three times, and the copies cannot drift apart.

Today SweepEngine::stepped keeps a posted_ flag and a lastAnnounced_ steady-clock time for each of its two sweeps. If an announcement is already pending, it returns. Otherwise it works out how long remains until kProgressInterval has passed since the last announcement, rounds that up to whole milliseconds, and posts through notices_.later a QTimer::singleShot that clears the flag, stamps the time and emits progressChanged. A step that ends a sweep waits zero. HopList::changed and Keyer::changed do the same, and they also stamp the time when they announce state. All three files define their own nowNs(). I want one control::ProgressPace that each class holds as a member, built with notices_, this and kProgressInterval. SweepEngine gets an array of two, one per sweep. It needs a progressed(emit, immediate) call and a said() call that state announcements use to reset the clock.

The immediate flag has to keep the current behaviour: the step that ends a sweep must not be delayed. It still seems to be dropped while an announcement is pending, though, so I should check whether a pending delayed post still lands afterwards. Member order matters, because pace_ must be initialised after notices_. Each header needs the include. Tests should pin three things: bursts collapse to one emit per interval, the last step always shows, and an ended sweep or a state announcement emits without waiting.